When a screen-reader user lands on an empty date field or an empty hour/minute setter on the settings form, they only hear "Not set." Nothing tells them that the switch next to it cannot take the keyboard until that field is filled. Those switches stay silently out of reach. Each unset field should say what it holds back: the date field should mention the date switch after it, and the hour and minute bars should say that the time switch needs both an hour and a minute.

Today the accessible wrapper for a FieldBar returns a fixed "Not set." as its Description while the field is unset. The date field's description is "Not set. " followed by the calendar-opening keys. Neither says anything about the dependent switch. A switch that cannot take focus is never reached by tabbing, so the field that unlocks it is the one place a reader can learn of it. That makes the unset description the right place for the hint, rather than an accessible description on the unreachable switch. I'll give FieldBar a per-bar "while unset" string that defaults to "Not set." and have the accessible text return that. Bars that don't depend on anything keep the old wording, and the form sets the time-switch text on both hour and minute bars. The date description keeps its "Not set." prefix and the keys, and adds the date-switch sentence.

The test should keep checking that the bar's description starts with "Not set." without comparing the whole string. It should check that the bar's description mentions "time switch" and that the date description mentions "date switch". The existing checks stay as they are: once the date is set, "Not set" is gone, and the calendar keys are still announced.